The stage geometry builder lives under the art content generator in the contentgen namespace, but the render test and the stage tests depend on it as stage-building code in its own right. It should be reachable as its own stage component, so that the stage tooling and the game's tests are not tied to the art pipeline. The geometry it builds must stay the same.

The render test that draws every stage from its view includes art/stage_geometry.h. It reads each stage source, builds it with contentgen::BuildStageGeometry, skips stages with no view, and takes contentgen::Vec3 eye and target values to frame the screenshot. The builder is moving to a stage directory under a stagebuild namespace. It also stops including art/model_helpers.h and pulls in its own line and word helpers plus the mesh writer, so every user of the old header and namespace has to follow it. In this test that means the include path, StageGeometry, BuildStageGeometry and Vec3. Nothing else in the test changes: the view, DrawFrom, and the PNG written per stage stay as they are.

I am renaming rather than keeping a contentgen alias. An alias would leave the art dependency in place, and that dependency is the thing I want gone. The geometry and stage-check tests need the same rename. Any other caller still on contentgen probably needs a look too. No new behaviour needs pinning down here. The test only has to keep compiling, keep building every stage, and keep drawing each one from its view.